Start-up stops once the local tables are open, so it never checks the internet connection, the ODBC driver or the "TolvarenixMySQLDB" data source. The remote database cannot be used yet. The program should run these steps. When it is offline they must still complete without hanging or asking the user anything, and the start-up test should prove that.

Once the main window wires in the connectivity steps (internet check, ODBC driver check, data-source registration), the first/second-start test has to run them too. Today the test launches the program directly. It sets its own home, desktop folder and the offscreen platform, but it does nothing about the network. On a machine with network access the program would try to reach the maker's server. Whether it would also prompt probably depends on what the steps find. The data-source step would write to whatever ODBC ini file the environment points at, which is probably the user's own. I want the run to be truly offline and predictable. So I start the program under unshare -n, which gives a network namespace with only a loopback, and I set ODBCINI to a file in the test's temporary directory.

The test should pin down that an offline start still reaches the driver and data-source steps. After the first and second starts have ended cleanly, I open the temporary odbc.ini and check that it contains the "[TolvarenixMySQLDB]" section. The existing folder-layout comparison stays the same. One thing to watch is that unshare -n may need privileges on some hosts. If so, waitForStarted alone may still pass, and the failure would only show later, so this needs a look.